Importing a large address file into an open book freezes the window. All the new contacts go in at once, and the list and the search then take much longer than a frame to catch up. Moving thousands of contacts into newly created groups stalls in the same way. The window should stay responsive and repaint while the contacts arrive and while they are moved. The undo behaviour must not change: the import is still a single Ctrl+Z step, and it still counts as only one entry against the undo history's limit, however it is fed in.

Today `ImportRecords` builds one `BookChange` marked as imported. It adds every record through `addWithIdentity` and commits the result once, and `commit` pushes it onto `m_history`. `CreateGroups` does the same for the new groups and the contact moves. So one call means one history entry and one burst of list and search work. The importer wants to call these in slices, running `between` in the gaps so the window can paint. With the present code, every slice would become its own history entry.

The code already has a joining mechanism: `m_joinChanges` sets `joinsPrevious` on each committed change, and the importer uses it for the group step today. I don't want to rely on it here. Each slice would still be a separate entry in `m_history`, so a twenty-slice import would use twenty places under the history limit and could push older steps out. Instead I'll grow the existing change in place. I'll keep a pointer, `m_continuable`, to the change the last `ImportRecords` or `CreateGroups` committed. A later call with `more` set applies its new slice and appends to that change's `added` or `groupEdits`. The history then holds one entry, and one undo reverses all of it.

The pointer is only valid while that change is still the latest thing done to the book. A small `continues(more)` helper requires `more`, a non-null pointer, and `m_history.lastDone()` equal to it. I also clear the pointer wherever the history moves on or resets. That means `commit`, `step` (both undo and redo), `LoadAddressFile` and `DeleteAllRecords`. In the two entry points I set the pointer again right after their own commit. Any other change made between slices therefore breaks the chain, and the next slice starts a fresh change.

I'll only append a slice to a change whose undo stays simple. For records, the target change must only add: no `edits`, `groupEdits` or `removed`, and `groupOp` of `None`. Its undo can then take all the added records out in one pass. For moves, `CreateGroups` continues only when `names` is empty and the target change has no `added`, `removed` or `edits`. A continuing slice also skips moves whose record is null, whose target group is empty, or whose group already equals the target by `GroupName::equals`. If nothing is left after that, it returns without touching anything.

A continuing import slice calls `apply` directly, not through `commit`. Views listening to `recordsAdded` need to know that these rows follow the ones announced earlier rather than starting a new import. I'll set `m_addingToImport` around that `apply` and expose it as `addingToImport()`. The listeners on the list and search side will probably need updating to read it, and that still needs a look. An empty slice returns early and leaves the pointer alone. In the other files, `BookImport::add` loops over slices sized by `sliceOf` and passes `join` as `more`. `createGroups` gains a `between` parameter. The header comments on both methods need updating to describe `more`.

The tests should use `setImportSliceForTesting` to force several small slices. They should pin down four things. First, after a sliced import a single undo removes every imported contact and leaves the rest of the book as it was. Second, redo brings them all back. Third, the history holds one entry rather than one per slice. Fourth, making another change or undoing between slices makes the next slice a separate step. A test should also cover sliced group moves folding into one step, and check that `addingToImport()` is true only while continuing slices are announced.